When the table window opens so a person can read a value off it while typing, it can land on top of the main window's box, its caption, OK and "Next >>". It also takes the focus away from the box. The table should open beside the main window wherever the screen has room. On a small screen it should keep clear of those controls. The focus should stay in the box, so the person can read and type without moving windows around.

Today ShowTableWindow loads the table, calls show, then bringToFront. The Observer interface only hears windowShown. It is told nothing about which controls of the main window the person is working in, so the front end has nothing to place the window by. I want a new observer hook that receives the window together with a span of those controls. Its default forwards to windowShown, so observers that do not place windows keep working without edits. I would rather add this than pile placement hints onto windowShown, because every observer overrides that and most have no use for them.

Platform needs a showBeside that marks the window shown and calls the hook only when the window was not shown before; either way it then brings the window to front. The Qt renderer does the placing. A test should check that the window goes right of the owner when there is room and left when there is not. On crowded screens it should stay inside the area and keep off every control in sight.